The ICP side reaches the object cache through three replaceable function pointers: URL existence, the ICP port and the reply time-out. They exist only so tests can swap in fakes. The ICP code should ask the cache section directly, and the tests should run against a real in-memory cache, so the two paths cannot drift apart.

Right now the header exports icp_cache_exists, icp_port_get and icp_timeout_get. By default they point at static wrappers that read cache_section and fall back to false or 0 when there is none. Three places call them: icp_answer, icp_thread and peer_select_icp. The forward tests assign fakes to these pointers. They use a std::set of cached URLs and an adjustable wait in milliseconds. The indirection adds no behaviour of its own. It only means the tests never exercise the real exists, icpport_get or icptimeout_get.

I will remove the pointers and their declarations and inline the same null-guarded lookup at each call site. Without a cache section nothing is a hit, no server starts, and the time-out is 0. The header comment on icp_answer will then point to the cache section. The tests will build a real cache section through the cache fixture, with icpport and icptimeout taken from the config document. They will insert URLs through cache_open and add, check them with exists, and delete the section in TearDown. The tests should cover hits and misses on real cached URLs, and the short time-outs (300 and 100 ms) for silent peers.